The favorite-file helpers are split: picture naming and the move that puts a finished download in place live apart from the tested file-name helpers. Gather them in one place, with tests confirming the move replaces an old file in one step.

Today moveIntoPlace returns true for an empty path. Otherwise it hands partPath(filePath) and filePath to FavoriteLocalFile::replaceWith. ShareMediaDownload and FavoriteTransfer use the same helper class, for the move and for pictureName. CFavoriteFileName already holds safeBaseName and pathInFolder and has its own test class, so I move pictureName and replaceWith there. I keep each function's name so every call site changes only its prefix and its include. Whether FavoriteLocalFile can go afterwards still needs a look for other users.

The move keeps std::filesystem::rename, because QFile::rename refuses an existing target while rename(2) replaces it. This leaves no moment without either the old or the new file. Empty arguments or a failed rename return false. Tests should check three things. A missing source fails and leaves the old target alone. A real move puts the new bytes in place and no part file remains. pictureName keeps a suffix, adds ".png" to a bare id, drops folders, and leaves an empty id empty.